Today a database writer commits at every commit interval, whatever the time. On a fast import that means many small commits, and the cost of committing takes over. Users want a [DBImport] CommitSeconds setting in config.ini. With it, a writer commits at a whole number of its commit interval only once that many seconds have passed since its last commit. When the setting is not there, the default is one second. A value of 0 keeps today's behaviour of committing at every interval. Bad text, such as a negative value, a comma decimal or other junk, must fall back to the default, never to 0.

The header now documents two config.ini values read by LoadConfigIni: DefaultFieldType and ReadBuffer. ReadBuffer comes from [DBRead], falling back to [Unload] when the value is 50. A missing file leaves the defaults, and a file that cannot be read is logged on "Global". I want to add CommitSeconds to TAppConfig as a double. Its default is a named constant of 1.0, so the loader, the struct initialiser and the benchmark all share one value and cannot drift apart. LoadConfigIni resets it to that default first, the same way it clears DefaultFieldType and resets ReadBuffer, so reloading into a config that already has a value behaves the same every time.

For parsing, I don't want to rely on a locale-dependent conversion. I also want "0,5" to be rejected, not read as 0 and so silently switching to commit-every-interval. So I'll trim the text and use std::from_chars. It must consume the whole string. I reject an empty string, a result that is not finite (which covers "nan"), and a negative value, and each of these gives the default. Keys are looked up under [DBImport], so the same key under [DBRead] must be ignored. Section and key names are probably matched without regard to case by the ini reader; the test relies on that.

Elsewhere, the writer needs a way to take this value, and the start-up comment should mention it. The fault tests should set CommitSeconds=0 so their commits don't depend on machine speed. The writer benchmark should accept a commit-seconds option. The test needs to pin down several cases: no file, a key that is absent, 0, a spaced lowercase value of 2.5, ".25", a whole number, and each rejected form mapping to 1.0. It should start from a non-default value so that the reset is checked too.